Walking a recording's data file is slower than it needs to be. For every record the reader makes a separate read of the 117-byte header and fills a freshly sized buffer, even though the small records (sound, GPS, tachograph) sit right next to each other in the file. It also keeps a whole file object around when all it does is positional reads. The walk should give back exactly the same records, in the same order, with the same truncation and error reporting, but with far fewer reads and less per-record overhead.

Today `CDataFileReader::Open` makes a `QFile` through `platform::OpenRegularFile` in unbuffered mode and keeps it in `m_file`. `ReadAt` checks for that file and, if it is there, reads with `pread` on its handle. Otherwise it seeks and reads the caller's device. `Next` calls `ReadAt` for every header, so each record costs one system call plus a `QByteArray` resize. Unbuffered mode was chosen on purpose, because a generic read-ahead would pull in payload bytes that are never looked at. But the small records lie close together, so one somewhat larger read would cover several headers.

My plan is to drop the file object and hold a plain descriptor, with the size taken from the same `fstat` that `OpenRegularFile` already runs. The descriptor-based `OpenRegularFile` has to report that size, and the `pread` loop moves into a shared `platform::ReadFully` so the driving-log loader can use it too. Headers then come through a small window of my own, 2048 bytes, filled by one positional read. Turning buffering back on in `QFile` would not give me this: I want control over the window size and the ability to hand out a pointer into the buffer without copying. A larger window would mostly catch bytes of a picture's payload and cost more to copy.

`ReadHeaderAt(pos)` returns a pointer into the window if the whole header, from `pos` to `pos + kSize`, lies inside it. Otherwise it refills starting at `pos`, reading `min(kWindow, m_size - pos)` bytes. If fewer than `kSize` bytes remain, or the read fails, it clears the window and returns null, and `Next` treats that as truncation, as before. A header that straddles the window's end is the case to watch, and the containment check handles it by refilling. `OpenDevice` uses the first fill to get the two file headers, so it must also check that the window holds at least `kHeadersSize` bytes. That depends on `kHeadersSize` being below the window size, which I should confirm. For the caller's device, `m_size` now has to be set in `Open(QIODevice*)` before `OpenDevice` runs, and `ReadRaw` keeps the seek-and-read path for it.

Owning a raw descriptor changes lifetime rules. `unique_ptr<QFile>` used to close the file and block copies on its own. Now `Close` must `::close` the descriptor and reset it to -1, the class needs a destructor that calls `Close`, and copying has to be deleted. `Close` also resets the window's start and size so a reopened reader cannot serve stale bytes. An `IsOpen` helper replaces the `m_device` null checks, since either a descriptor or a device may be present.

Error text is affected as well. `ReadPayloadAt` used `m_device->errorString()`. With a descriptor, I save `errno` after a failed `ReadFully` in `m_readErrno`. `ReadFully` sets `errno` to 0 when the file ends early, so `ReadFailureText` can tell "ended early" apart from a real system error.

The test should write payloads whose sizes put the next header just before, exactly at, and just after a window boundary. That means sizes around 116–118 and around 2048 minus 117, plus zero-sized ones. It should then check that the walk returns every header in order, that each header's payload offset is its record offset plus 117, that nothing is reported truncated, that the embedded header count is unchanged, and that a payload read afterwards still matches. That same test can also cover the index being handed over in several pieces.